When I click a backup in the selection list, the snapshot pane can end up showing a different backup from the one that is highlighted. The panes that depend on that list should always follow the row that is actually selected, whether it was picked by mouse, by keyboard or by the program. When the selection clears, they should be told about that too.

Right now CMarrowbyView sends focusedSelectionChanged from QListWidget::currentItemChanged, and only when the new current item is non-null. The current item and the selection are not the same thing. A mouse press moves the current item before it changes the selection, so the signal fires at the wrong moment, and the main window's FillSnapshotList may read a selection that has not been updated yet. Clearing the selection also never reaches listeners, because a null current item is filtered out. I'll connect QListWidget::itemSelectionChanged directly to the signal and drop the lambda and its null check.

I'm renaming the signal to backupSelectionChanged, with a header comment saying it also fires when nothing is selected any more. That means the connection in CMainFrame has to follow the new name. FillSnapshotList probably needs a look to confirm it handles the case where no row is selected. CSnapshotView has the same current-item pattern, so it gets the same fix. A test should check that clicking a row refills the snapshots for that row, that keyboard moves do the same, and that clearing the selection emits the signal.